The menu open-and-draw benchmark measures only drawing into a bitmap. A real repaint does more: it draws the whole picture off-screen and then copies the window's part onto the screen. So the number leaves out part of the cost of a tap. The benchmark should time what a repaint really does. Only then can the under-5-ms goal at 480×640 and 960×1280 be judged honestly.

Right now the benchmark builds a bitmap the size of the client area. On each pass it closes and reopens the root page, wraps the bitmap in a Canvas and calls draw. The WM_PAINT handler in UserControls does more than that. It draws into offscreen_ and then copies the window's rectangle onto the window canvas. The copy step costs time, and the benchmark skips it entirely. I am moving that pair into a public paint(window canvas, window rect) so that WM_PAINT and the benchmark run the same code. Copying the two steps into the benchmark would let the two drift apart over time.

In the benchmark I rename the bitmap to screen, since it now stands for the window's target, and call paint with the full client rectangle {0, 0, width, height}. DoNotOptimize then applies to screen's data. The header comments for draw and paint have to say which one draws and which one copies. The file's opening comment should state that the timing covers both the off-screen draw and the copy to the screen, at both scales. I also need to check that paint's clipping to the window's drawable area handles a canvas whose origin is zero.